The slide class keeps a next-slide start value and exposes accessors for it and for local time. Once loading is done nothing seems to use them. Removing that state would leave the slide's timing with one source, its key times. Slide timing must not change, including for tables whose times run backwards.

Today `FNextStart` is set in two places. `LoadSlide` sets it to `std::max(place.NextStart, place.Offset)` and passes it to `SlideKeyTimes`. `LoadEmpty` derives it from the given times as offset + `SlideLength` − `NextEffectTime`. After that, the only reader is `NextSlideStart()`. So the class stores a second view of timing that `FKeyTimes` already holds, and the two are computed in different ways. Keeping the field and making both paths agree is possible, but dropping it is simpler. I'll compute the clamped value as a local in `LoadSlide` and feed it straight into `SlideKeyTimes`. `LocalTime()` only wraps `Props().CurrentTime()` and can go too. Before removing either accessor I still need to search the project for callers.

The clamp must stay, with its comment, so that a backwards table still gives a zero-length slide and never a negative one. A test should pin down that case. It should also check that the key times of a loaded slide and of an empty slide are the same as before.